After a run, the command-line report reopens every shapefile it wrote in order to print the feature count and "Area" values. Reading them back can fail, and it repeats work the run has already done. The report should take each output's feature count and areas from the run's own record. Areas should print as the file stores them, with "null" for a blank area.

Right now writtenFiles collects the shapefile paths from the RunRecord. For each one, reportShapefile opens a shapefile workspace and the feature class, then walks a cursor to count rows and text each "Area" value. A host::Error is caught and printed as "cannot read back". The MCP curve code does the same kind of reopening in areaOf. That is a second disk round trip for facts the OutputRecord probably already holds: a features count and the values' areas with areaDecimals. I'll drop the reopening and have the report read those fields directly. To keep the printed numbers matching the file, I'll round each finite area with cformat "%.*f" to the recorded decimals and parse it back. This becomes storedAreas, which the curve code can share through a map from the normalised absolute path to the area.

Edge cases. A non-finite area is not rounded and prints as "null". When no areas were recorded, ", Area ..." is left out, and when no features count was recorded, the whole line is skipped. A single feature still reads " feature". Both the MCP and kernel report functions switch to the single reportShapefiles(record) call, and host/table.h no longer needs including here. Tests should pin down the rounded output line, the "null" case, and the omission rules.